The value boxes on the settings pages, the Data page and the information page sit at slightly different left edges and widths, so the pages look ragged and longer option texts can get clipped. The V1 settings dialog is also uneven: its columns are narrow and off-centre, Running Mode and BEC are squeezed into the top row, and the buttons and status line are crowded. The progress window always opens at one fixed spot on the screen, wherever the main window is. I want one consistent value column across the pages, a balanced V1 dialog, and the progress window opening over the main window.

On the information page, the Device, Hardware and Software boxes sit at x 133 and are 80 units wide. The UpData button sits at 139 and is 64 wide, so it only roughly lines up with them. The settings and Data pages take each value box straight from its page data, so every page has its own geometry. I want all of these pages on one shared value column, with one left edge and one width, wide enough for the longest option text. The row heights stay as each page gives them. I'll put the column's X and width in the layout header, next to a helper that moves a page-data box onto the column. The information page then uses the column directly and centres UpData under it with (kValueColumnW − 64) / 2.

The V1 dialog now uses three columns at x 64, 179 and 290, each 86 wide. These are hand-picked numbers, so the gaps are unequal and the block is not centred. Running Mode is placed by hand at 64,35 with width 131, and BEC at 209,35 with width 56, which is too narrow for its texts. Adjusting each coordinate again would just repeat the same problem. Instead I'll derive everything from a column width and a gap: 112 and 14, centred across the 424-unit width. That gives a left edge of 30. Running Mode has the longest texts, so it spans the first two columns at 2·kW + kGap. BEC takes the third column on the same top row. The other nine settings fill three rows below in the same order as now. This gives four rows, at 66, 102, 138 and 174.

The buttons are 56 × 19, and the old comment says 19 units matches the images' 31 px height. I'll make them 80 × 19 so they match the images' full 121 × 31 px, and centre one button in each column at y 208. The control label goes just above them in the first column. The status line goes below them and spans all three columns, so it no longer fights the buttons for space on one row. The Connection label and the ESC/USB captions and indicators move into the third column above BEC, with the second lamp 38 units to the right. I still need to check that the indicators' bottom edge clears BEC's label, which sits kLabelGap above row 66. I also need to check that the status line at y 234 still fits inside the dialog's height.

The progress window currently carries a fixed pixel rectangle, screen_place, which the dialog applies with setGeometry. That rectangle is wrong whenever the main window is anywhere else. I'll drop it from ProgressWindowLayout. The dialog will size itself to the template's 340-unit client width and to the height its layout asks for, and place itself over the owner using the shared placement helper. It will also watch the owner's top-level window for Move and Resize events and re-place itself while visible. If there is no owner, it simply skips placement.

Other code has to follow. The settings pages and the Data page need to set their boxes through the column helper. Their lamps move to fixed corner rectangles: today the Data page puts both lamps on the same kDataIndicatorRect, so they sit on top of each other. Drop lists should open under their box at the box's width, instead of using the stored drop_list rectangle. The page pictures used for previews need the same mapping.

For tests, the skin check should verify that each page's background is light under the moved value boxes and dark under the help box. The V1 layout should be checked for controls staying inside 424 units, no overlaps, and buttons centred in their columns. The progress window's width should be checked to equal the converted 340-unit client width.